Painting the lashing-securing view changes the document. When a plan read from a file holds load units that know none of their loads yet, the view's draw path links those units to their loads and works out their sizes. That writes to the vehicle's plan every time the screen or the report picture is drawn.

Painting should only read. The linking should happen when the plan reaches the view or changes, so that repeated paints leave the vehicle, its plan and its units exactly as they were.

Today `SkizzenAuftrag(CFahrzeug&)` calls a file-local helper on the vehicle's plan before every sketch. For each unit whose `m_mapLg` is empty, the helper runs `RebuildLgMap` and `CalcAbmessungen`. Because `OnDraw` goes through that path, a paint mutates the plan. For the same reason `OnDraw`, `PunktRechteck` and `SkizzenAuftrag` cannot take const objects. The sketch itself already only reads. The mutation sits in the view's bridge to it.

I'm moving the linking into a member, `VerbindeEinheiten`, that works on `GetPlan()` and returns early when there is none. I call it at every point where a plan newly reaches the view or may have changed: `OnInitialUpdate`, a new `OnUpdate` override, `OnActivateView` when activating, the view and frame notifications for a vehicle switch, decoupling, and `RenderSnapshot` after it sets the snapshot vehicle. I chose this over keeping a lazy link in the paint, because a lazy link is exactly the write during painting I want gone.

The loop only touches units with an empty load map, so calling it repeatedly does no extra work on already linked units. With the paint path read-only, `SkizzenAuftrag`, `PunktRechteck` and the local in `OnDraw` can become const. Hit regions then hold const pointers, so acting on a clicked region needs a way back to the plan's own mutable object. The `IstImPlan`/`IstAmFahrzeug` lookups become `ImPlan`/`AmFahrzeug` helpers that return the list's element, or null when it is gone. The call sites that act on regions probably need a look to use them.

The test should paint twice with an unlinked unit and assert that the vehicle state is unchanged and the unit's map is still empty. It should then call `OnUpdate` and expect exactly one load linked. A further paint after that should again leave the state untouched, and the unit should be drawn around its load.